When "autoPlayNext" is on and a video finishes in full screen, the next entry of the play list does not continue in full screen. Closing the finished player always leaves full screen, so the next video opens in the normal window and the user has to go back into full screen for every episode. The small player embedded in a detail screen should keep handing its next video to that screen. A full-screen session should stay full screen from one entry to the next, as a viewer expects when watching a series.

Right now `host.close` takes no arguments and always goes through `playerClosed`, which toggles full screen off whenever `isFullScreen()` is true. `walkPlayList` captures `_embedded` when the player is created. For an embedded forward walk it posts `kPlayNextMini`; otherwise it posts `kPlayNext` or `kPlayPre`. So on an auto-advance, `finish` closes the screen, full screen is dropped, and only then is the next entry requested.

I'll give `close` a `keepFullScreen` flag and have `playerClosed` skip the toggle when it is set. `fallBackToEngine` passes false, because the engine player replaces the screen in its own way. `walkPlayList` takes `inPlace` and `fullScreen` from the controller instead of the captured `_embedded`, since the controller knows its mini state at the moment it finishes. After posting the play-list notification, the application probably starts the entry at once. If that produced no player but the window is still full screen, the walk should leave full screen, so the window is not left covered with nothing in it. I need to check that the notification really is handled synchronously, because the `!player()` test depends on that.

The controller side needs matching work in `finish` and a new `closeAndWalk` that passes the right flags. A failed playback must not auto-advance. Tests should pin down three things: a series played to its end in the small player advances episode by episode and the panel closes after the last; the same in full screen stays full screen and wraps to the first episode; a failed video does not advance.